The fixed-shortcut help in Settings pads keys with runs of spaces so the descriptions sit in a column. In the proportional built-in font (DejaVu Sans) those columns don't line up. The shortcut lines should be drawn in a monospaced face so the descriptions align, while headings stay in the normal face.

Today the text API has a single face: measure_text and draw_text take a size and go through a per-size glyph cache built from builtin_font_data, which is DejaVu Sans. FIXED_SHORTCUTS relies on runs of spaces to line up descriptions, but in a proportional face the key column ends up a different width on each line. I could hand-position the description column at a fixed x, but that would mean splitting each string and tracking offsets. A second embedded face, DejaVu Sans Mono, is simpler. I'll add a face selector to measure_text and draw_text in this header, defaulting to Sans so existing callers don't change. The cache becomes per face and per size, drop() has to close fonts across both faces, and the Ui wrappers pass the face through.

TextRun should record whether a run is mono so tests can check it. Only the Light lines switch to Mono. Headings and the Dim intro stay Sans. The test should pin three things: every double-spaced 14px line is mono; its description starts at index 16; and the first 16 characters measure the same width on each line. There should be nine such lines, and "Selection Modifiers" should remain non-mono.